The library index only accepts an entry whose file is named after the asset's identifier. Files named by their date and time, or files dropped into the library folder under their own names, cannot be recorded, so they are lost from the index on the next load. The photo viewer's Sepia and Chrome edits also need each edited copy to remember what edit made it and which unedited photo it came from. That record has to survive a save and reload. The index must also never hold two entries for the same file, because deleting one would remove the other's file.

Today `assetFrom` reads the identifier and file name from each JSON entry. It rejects the entry unless `MediaStoreIndex::isAssetFileName` accepts the name and the identifier parsed from that name equals the stored identifier. The file name is therefore just the identifier plus an extension. `toJson` writes the id, file name, media type, favorite flag and, when present, the creation date and duration. `fromJson` skips an entry only when it fails to parse or its identifier was already seen. `asset()` is a const lookup by identifier, and there is no lookup by file name.

The need comes from two directions. Library files are now to be named by their date and time, with older files still named by identifier. The store's `adoptFiles` will also take in any photo or movie it finds in the folder. In both cases the file name no longer carries the identifier, so the tie between them has to go. I'll replace that check with `MediaStoreNames::isLibraryFileName` on the file name, alongside `isIdentifier` on the id. Other code probably still uses `isAssetFileName` for the older naming, so I'll leave it in place. Second, the viewer's edits produce a copy that has to carry a record of the edit.

Breaking the tie opens a gap the old rule closed for free: two entries can now point at the same file. A delete of one would then take the other's file. So `fromJson` will track the file names it has accepted as well as the identifiers, and skip any later entry that repeats either. The first entry keeps its place. The store will need `assetWithFileName` to ask whether a file on disk is already indexed, because `asset(identifier)` cannot answer that any more. I'm also adding a non-const `asset()` so callers can change an entry in place; applying a change request probably wants it.

The adjustment record is read from an index file that lives on disk, so I treat it as outside input. All four fields, the format, version, data and original, must be JSON strings no longer than `kMaxAdjustmentText`, which is 1024. The original must pass `isIdentifier`. If any of that fails, I drop the adjustment and keep the asset: a bad edit record should not make a photo disappear. A missing or non-object `adjustment` value turns into an empty object, every field comes back empty, and the asset simply has no adjustment. I deliberately do not check here whether the format is one we know. Reading the data is the job of whoever owns the format; the viewer does that with `isOwnAdjustment`. An original that names an asset no longer in the index is also left for the reader, which falls back when the fetch finds nothing. `toJson` writes the four fields back under the same keys only when an adjustment is present, so a save and reload gives the same record.

Alongside this, the `MediaAsset` struct gains the optional adjustment and its comments change. `MediaStoreIndex.h` has to declare `assetWithFileName` and the mutable `asset()`. `adoptFiles` needs a look so that it finds existing files by name, and it must pick a fresh identifier when the one derived from the name is already taken.

Tests should cover these cases. An entry whose file name differs from its identifier loads. A date-named file loads. Two entries sharing a file name keep only the first. An adjustment round-trips exactly through `toJson` and `fromJson`. An adjustment with an over-long field, a non-string field, a missing field, or an original that is not an identifier is dropped while the asset itself stays.